Reading unsigned integers is slower than it needs to be. Every numeric value is first scanned for a fraction or exponent before it is parsed, even though nearly all inputs are plain digit strings. Integer fields should be read with no extra pass in the common case. Error messages for floats, negatives and out-of-range values must stay exactly as they are.

Right now read_unsigned first checks that the event is a number. It then calls is_floating_point on the text and only after that hands it to std::from_chars. That is two passes over every integer, and the first pass is wasted whenever the text turns out to be plain digits. If from_chars reads the whole text without error and the value is within max, the text can only have held digits. It can't have contained a '.' or an exponent, and unsigned parsing rejects a minus sign. So success alone proves it isn't floating point.

I'll try from_chars first and return the value on full success. The float check moves into the failure path. There, if is_floating_point holds, I still report invalid_type so floats keep their type error. Anything else, such as a negative, overflow, trailing junk or a value above max, gets the "invalid value" message as before. Tests should cover plain integers, max itself, max plus one, a negative, a 64-bit overflow, "1.0", and "1e3". The exponent case matters most: it must still produce the type error, not a value error.